When the design page picks a source kind that differs from the project's own, the design-point dialog still tests the heat pump against the project's first source. The tested points should follow the kind the design page chose, so that the bivalence limits match the design being made.

Today PruefeWaermepumpe builds each SDimAnfrage with quellenArt taken from the project's first source, via GetWQuelle(1) and ID_QuellMediumIdx. That is correct when the design page uses the project's source. But CDimPage keeps its own quellArt in its logic. If the user picks another kind there, say air for a probe project, the dialog tests at ground-source values. The suggested limits then belong to a design nobody is making. The unit's medium must still not be used, because that rule is deliberate.

I'll give the dialog a setter for the chosen kind and store it with -1 as the default, meaning "use the project's source". That way existing callers and tests behave as before. The lambda picks the stored kind when it is >= 0. The quelle null check stays, because the fallback still needs it. OnDimPunktDialog passes l.quellArt. I should probably check that quellArt there is always a valid kind, not a sentinel. A test case should use the probe sample with air chosen and a brine unit, and expect every request's quellenArt to be the chosen kind.